The project-window tests reach into the main form's page objects and frame windows through their public member fields, for example the align page's QualityFilter, ShowGraphbox, ShowFFTbox and PreviewSlider, and the frame windows' SelectFramesChecklist and StackFramesList. Because the tests depend on these fields, the pages cannot hide or reorganise their widgets without breaking tests that only care about behaviour. The tests should find these controls the way a user finds them on screen, by their object name on the form. They must keep checking the same values, states and lists as they do now.

Today the project-window tests walk the form's structure to reach widgets. StackedProject bumps the quality filter through run->form->alignPage->QualityFilter. The loaded-project test reads the same field back. The stage test reads alignPage->ShowGraphbox, ShowFFTbox and PreviewSlider, and it reads frameWindows.SelectFramesChecklist and StackFramesList. The SER/series test also reads frameWindows.StackFramesList. Each of these ties the test to how TMainForm happens to expose its pages and windows as public members. That coupling is the problem: the widgets cannot become private details of their pages while these tests name them as fields.

Other test files already use a name lookup, control<T>(widget, "Name"). The options-window and stack-page tests call control<TPCheck>(stack, "Drizzling") and control<TRxSpeedButton>(page, "Stackbutton"). Those tests are moving the same way now, for Drizzle2, StackSlider, glPageControl2, Usedarkframe, FFTsizeGroup, Alignmethod and PreviewImage. They drop their FrameWindows& and PointWindows& shortcuts as well. So I follow the same path here and don't write new accessors on the pages. Accessors would only swap one public surface for another. This file needs the header that declares the lookup, shell/pages/named_control.h.

The lookup must be given the right scope and type. I search from the whole form, *run->form or *loaded->form, and not from alignPage. One reason is to avoid naming the page. The other is that the frame-window lists probably live outside the align page, likely under the form, though I still need to check that the frame windows are children of the form so a search from the form reaches them. The types follow the existing declarations. QualityFilter is a TRxSpinEdit, the show-boxes are TPCheck, and PreviewSlider is a TRxSlider. The two lists are CheckListBox, which the tests still bind to a const QListWidget& for item access. That only works if CheckListBox derives from QListWidget, which the current binding of the fields suggests. The names must be unique in the form's tree. If StackFramesList or PreviewSlider were ever found twice, the lookup might return the wrong one. I should check how control handles a missing or doubled name. It should probably fail loudly, not return null quietly.

Where the old code took a reference, as in TRxSpinEdit& filter = *…QualityFilter, I dereference the lookup result the same way. The steps after it stay the same: read Value(), add one, setValue, then switch PageControl1 to index 0. The asserted values stay the same too: the stored quality filter, the graph-box tick per stage, FFT visibility matching its box, the preview slider matching stacked.stackslider, and the stack list texts with "+" and "-" for checked and unchecked frames.

One more edit is only formatting. The rename-message expectation in TheOlderFormRenamesTheVideo… gets rewrapped. Its string is unchanged: "The recording night.avi is renamed to moon.avi (in " plus the directory, then "), after the project.\nRename the recording and save the project ?". The EXPECT on QualityFilter also needs its << message moved to a new line because the line is now longer.

No new test is needed. These tests should go on passing as before, and that shows the lookup reaches the same widgets the fields did. If a lookup returned some other widget, the checks on the quality value, slider position and list contents would fail. The form members that the tests still read directly, such as form.tools.*window, PageControl1 and context.pipeline, stay as they are for now.